Every file the tool writes is flushed to disk before it is committed, and that includes rendered pictures, thumbnails and gallery pages. These can always be drawn again from their slides, and flushing one often costs more than drawing it, so rendering many slides runs slower than it needs to. Pictures and gallery output should skip the flush. Files that hold data, such as converted slides, should still be flushed, so that a power failure cannot lose them.

Right now writeWholeFile opens a platform::SaveFile, writes the bytes and commits, and the commit is durable by default. The temporary-then-replace behaviour is what keeps an interrupted run from leaving half a file, and I want to keep that for every caller. Only the flush should become optional. A bool parameter on writeWholeFile would make every call site decide for itself. Instead I'll put the body in a private writeThrough that takes a durability flag, keep writeWholeFile durable, and add a named writePictureFile that isn't. Then each call site reads as a statement of intent. The PNG paths in savePicture, makeThumbnail, the contact sheet and the gallery's thumbnails and index.html move to writePictureFile. The SVG path in savePicture uses its own SaveFile, so it needs setDurable(false) set there directly. I should also check whether any other picture writer goes around these helpers.

The test has to tell "not flushed" apart from "flushed", and that is hard to see from outside. I can make it visible by writing into a folder that nobody may read. Such a folder probably cannot be opened to sync, so a durable write there reports "could not be flushed" while still succeeding. This needs root and setpriv to run as nobody, so the test skips without them. It should check several things: render to PNG and SVG and thumbnail all exit 0 with no flush message, convert to .sld does warn, each output file exists, and no temporary file is left in the folder afterwards.